This file's message code (the plug-in report reader and writer and the message sender) is wrapped more narrowly than the project's formatter now lays it out. Running the formatter rewraps these lines and leaves noise in unrelated diffs. The file should match the formatter's output exactly, with no change to what goes over the wire, so later changes stay easy to review.

WriteReport and ReadReport each loop over the five numeric report fields (type, apiMajor, apiMinor, versionMajor, versionMinor) inside a braced list. SendMessage builds its two-word header from the message type and the payload size. Each of these statements breaks one line earlier than it needs to under the wider line limit the formatter now applies. The fix is to let the formatter decide the breaks: the loop lists keep versionMajor on the first line, and the header initialiser fits on one line. I am not hand-tuning the layout or adding formatter-off markers. That would only drift from the tool again. Other files in the project get the same reflow, alongside separate behaviour changes that are not part of this file.

The order of fields in both loops must stay exactly the same. Writer and reader have to agree field for field, so I check that only whitespace moves. The header still sends the type first, then the size, and the empty-payload shortcut in SendMessage is untouched. A check worth keeping is that the formatter reports nothing to change for this file. An existing report write–read round trip, if there is one, should still pass unchanged, since nothing it exercises changes.